When a study runs with a material file, a point whose temperatures leave one of the file's tables comes back marked "diverged", as if it were a numerical failure. It is really a refusal: the table does not cover the run. A study's stored identity also ignores the material file, so changing the file can go unnoticed. Study rows should report such points as refused, and the material file should count toward the study's identity.

Today `run_study_point` maps every `RunEnd::diverged` to `StudyEnd::diverged`, and its note always starts "diverged at step". The solver now ends a run that leaves a table as diverged, but it sets `material_range_refusal` on the outcome and puts the file, property and range in `divergence_cause`. So here I branch on that flag. The end becomes `StudyEnd::refused` and the note says "refused at step …". The note keeps the step, the time and the cause, so a row still says where the table was left. I reuse the existing `StudyEnd::refused` rather than adding a new end state, and I leave the refusal riding on `RunEnd::diverged`, as the solver and the batch code already treat it. The 96-byte buffer holds the longer prefix, since "refused" is shorter than "diverged".

Next, `study_hash`. It needs to add the material file's text when `plan.material` is set. `MaterialFile` now keeps `text` for this. Otherwise, editing a table would let an old study's results be reused. A test should check two things. A point driven past a table's upper bound must give a refused row whose note names the step. Two plans that differ only in the material file's text must hash differently.